Tidy up the service-status test helpers. The test file defines its own record type for a reported status, and with it hand-written equality and a stream printer, all just to compare sequences of reports. That is boilerplate to maintain for something the standard library already gives. The fake status sink also keeps a control-handler member that is stored but never used. Both should go, without weakening what the tests check.

Right now `Report` is a struct with five `std::uint32_t` fields: state, controls accepted, check-point, wait hint and exit code. It carries a field-by-field `operator==` and a custom `operator<<`, and `Summarise` fills a vector of them from each `SERVICE_STATUS`. None of this adds behaviour beyond memberwise comparison and printing. A `std::tuple` of the same five types already has `==` and ordering, so I plan to alias `Report` to that tuple, pull in `<tuple>`, and have `Summarise` use `emplace_back` with the five fields in the same order. A short comment will record what each position means, since the field names go away.

One trade-off is that the custom printer goes too, so failure output probably gets less descriptive. Whether the test framework can print a tuple still needs a look. Any test that builds expected `Report` values with brace lists should keep working as long as the order matches. Anything that reads fields by name would need `std::get`, so I'll check call sites for that. Separately, the sink's `RegisterCtrlHandler` writes `m_handler` but nothing reads it, so I'll drop the member and leave the parameter unnamed. The existing expectations should pass unchanged, which shows the two report types compare the same way.